saverpack is awkward to use and lets broken screensavers through. Every build needs an explicit --runtime. The output file is not executable. Music is accepted by file extension, so a text file named .mp3 gets packed. A JPEG cut off inside its image data still passes because its header parses. There is also no way to see what a finished screensaver holds or to get its items back. The wanted behaviour: a default runtime, and output that is executable within the umask. Music should be recognised by content, pictures decoded in full (with --skip-bad to drop bad ones), and new info and extract commands added. The tests should pin all of this down.

The SaverPackTest fixture writes a small set of inputs and drives the saverpack command line through Run. The song.mp3 fixture is plain Pattern bytes today. That only works because music is judged by its extension. Once music is recognised by content, that file is no longer music, so I need a helper that puts a real MP3 frame header (FF FB 90 64) in front of the pattern. A notes.mp3 holding a line of text then gives me the opposite case. It should fail with "notes.mp3 is not music". The old UnknownMusic case, with song.ogg, now hits the content check first. I keep its "unknown music type" message alive by moving it under --unchecked, where the type byte still comes from the old path.

For pictures, the gap is that JpegHeader only parses the header. I want a JPEG whose header is intact but whose scan is cut short. The cleanest fixture is to take TinyJpeg and search backwards for the FF DA start-of-scan marker. I keep the marker, the segment length read from the next two bytes, and one byte of image data. If no marker turns up, the helper throws, so a broken fixture cannot pass silently. The full decode should report "cut.jpg: cannot be decoded in full: Premature end". That last part probably comes from the decoder library's own message, so I only match on its start. With --skip-bad, a build whose only picture is bad should still fail, with "No picture is left". A build with one good picture should succeed, write a "skipped" line naming cut.jpg to stderr, and hold exactly one item equal to p1.jpg byte for byte.

Errors when opening a picture should now carry the system reason. MissingPicture checks for "No such file or directory", and passing the test directory itself as a picture should say "Is a directory". Both keep exit code 1 as I/O failures. The new info and extract commands, given a file without a trailer, should fail with exit code 2 and "holds no screensaver payload".

For the executable bit, the writer should create the temporary file itself with mode 0755 before the ofstream opens it. That way the umask applies naturally, and I avoid a chmod afterwards that would ignore the umask. The test sets umask 027, builds, restores the old umask, and expects exactly 0750. The umask belongs to the whole process, so it has to be restored before any assertion can return early.

Extract should name items by role and index and take the extension from the content. A RIFF/WAVE header becomes .wav even when the source was song.wav. I run a pictures build and a flash build into the same items directory. I then expect picture00.jpg, picture01.jpg, music00.mp3, music01.wav and movie00.swf to match their originals, with exactly five entries. That also confirms extract adds files without clearing the directory.

Info should print the kind, each item with its size and, for pictures, the pixel size ("8x8" for the tiny JPEG). It also prints the interval, the exit mode with its meaning, and the enabled styles with their names. I take the names from ShowStyleName in PSEffect.h rather than copying the strings into the test. Style 122 is requested but excluded, so it must not be listed and the count reads 2. Finally, the help test now looks for "saverpack pictures --out FILE", since --runtime becomes optional.